Several of the label-printing test sources have long lines that do not match the project's formatting. Long SQL strings, QCOMPARE expectations and calls to inserirLayout run well past the line length the rest of the code uses. Re-running the formatter on these files produces unrelated reflow churn in whatever change touches them next, which makes real edits harder to review. The tests should be brought into the formatter's layout now, in one pass that changes only whitespace and line breaks. Every string, argument and assertion must stay exactly as it is.

The test file drives the label pipeline end to end. It inserts layouts and fields into the test database through `AmbienteEtiqueta`, calls `imprimir`, and then checks the bytes that reach the port file, the messages the generator collects, and the state of the label folder. Its logic is fine. The problem is layout. Many statements sit on a single line far longer than their neighbours, such as the `QVERIFY(!m_a->banco().scalar(...).isNull())` check, the `QCOMPARE` of the Windows-1252 port output, and the one-line `inserirLayout` calls with their full SELECT text. Other lines were wrapped by hand with continuation indents the formatter would not choose. The sibling test files and the environment helper have the same overlong lines, so this is probably one formatting setting applied across the test tree rather than a problem in one file.

The fix I want is to let the formatter decide every break. Hand-wrapping just the worst lines would leave the files out of step with the tool, and the next run would rewrite them anyway. The result should be what the configured style produces. When a call's arguments do not fit after the opening parenthesis, the formatter moves them onto their own indented lines. That is how the `inserirLayout` calls for layouts 202, 203, 204 and 205 come out. Long chained calls such as `QRegularExpression(...).match(...).hasMatch()` and `banco().scalar(...).isNull()` break before each member access. The data rows in `failuresUndoTheBox_data` put the `<<` chain on a continuation line.

The delicate part is string literals. Several SQL statements and expected messages are already split into adjacent literals, and the compiler joins them. I must not change any character inside a literal, and I must not move a space from one piece to the next. The expected port payload `"CX 00012312,500  05/03/2024 Ação"` has a double space that matters. So does the `"\r\n"` appended to it. The header text `cabecalho`, with its `\r` separators, and the `"Problemas ao abrir a porta ... da impressora !"` message are compared exactly. Wrapping must happen only between tokens or at existing literal boundaries. For the `"\r\n"` suffix, the `+` stays at the end of the line and the literal moves down.

Nothing outside whitespace should move. The inserirLayout arguments, including the trailing `false` and `ativo` flags, keep their order. The record and column numbers in the `inserirCampo` calls are untouched. The test names and their comments stay the same. The other test files and the `AmbienteEtiqueta` implementation get the same treatment in the same pass so the tree is consistent. Where a SQL literal in the helper is re-split to fit, I'll check that the pieces still join into the same statement, spaces included.

Comments that already fit stay where they are. The ones here are short, so nothing needs rewrapping. The byte escape in `QByteArray("^XA^FO10,10^FDA\xe7\xe3o^FS^XZ\r\n")` must stay a single literal. Splitting it could change how the hex escape is parsed against the next character, so I'll only move it as a whole onto the continuation line.

For verification, the existing tests are the check. They should build and pass with no edits to any expectation, because every assertion compares the same values as before. A formatter dry run over these files should then report no further changes. That is what shows the reflow matches the configured style and is not a hand approximation. I'll also read the diff of each literal-bearing statement to make sure only line breaks changed.